After every step the fuzz harness drives (loading the driver, sending a request, a session's port access), two separate checks must both be called: one for the port accesses recorded since the mark, one for the driver's record at rest. Every site repeats the pair, and a new kind of step could easily call only one of them, silently dropping an invariant. I want one post-step check that covers both, so each step site asks for it once. The access rules, the at-rest rules and the failure messages should stay as they are.

Today the harness has two checks. CheckAccesses walks the trace entries from `mark`. It fails on any port access outside 0x3B0-0x3DF, allowing the PCI configuration ports while loading. In requests it also fails on a run of input status reads longer than kLongestWait, which is two frames of sim::Adapter::kStatusReadsPerFrame plus two. Then it clears the trace. CheckAtRest reads the VgaDeviceExtension and returns if there is none. It fails if TrappedValidatorCount exceeds 98. It also fails if CurrentMode is non-null and its row in ModesVGA is outside NumVideoModes or differs from ModeIndex. LoadMachine, Send and SessionAccess each call CheckAccesses and then CheckAtRest straight after it.

That pairing is the whole problem. The two checks describe one moment: a step has just ended. Yet nothing ties them together, so every new step site has to remember both calls. LoadMachine even gives them different location strings, "loading the driver" and "after loading the driver", with no reason I can see. Since the checks always run back to back, I will fold them into one function, CheckStep(machine, mark, scope, where). It runs the access scan, clears the trace, then does the at-rest checks, and each step site calls only it.

The code suggests two other ways. I could keep both functions and add a thin wrapper, or have CheckAccesses call CheckAtRest at its end. The wrapper still leaves two public entry points that can be called alone, which is the risk I want gone. Calling one from the other keeps a misleading name, because the function would check more than accesses. I still need to grep the project for any other caller that wants only one half. If there is none, a single function with a comment covering both invariants is simplest.

Order needs care. The at-rest part never reads the trace, so clearing it first changes nothing there. The access scan still runs, and clears the trace, before the extension is looked at. So a missing DeviceExtension still skips only the at-rest half, as now. The early return on a null extension or a null CurrentMode must sit after the trace handling, or the trace would stay uncleared. In Send, `accesses` is captured from Since(mark) before the check, so the trace is still intact when that copy is taken. The one visible difference is in LoadMachine. An at-rest failure after loading will now say ", loading the driver" rather than ", after loading the driver". That is acceptable since the step is the same, but anyone matching that text should know.

Elsewhere the at-rest comment moves into the new function's comment, so its two invariants stay documented. Nothing else in this file should have to change.

A test should check that each invariant still fires through the combined check at every step kind. One case is an access outside the adapter block during a request. Another is an over-long status-read run in a request but not in a session. A third is a TrappedValidatorCount of 99, which must fail, while 98 must pass. The last is a CurrentMode pointing at a row other than ModeIndex, or beyond ModesVGA. Each should report with the step's location string. It should also confirm that the trace is empty after a step even when the extension is null.